When a proxy answers with 407 and then closes the connection without saying it will, our request sent again on that same connection can be lost unread. Today that close ends the request as unanswered. The request should instead go once more on a fresh connection. A proxy that said it keeps the connection alive should still count its close as final.

Today, after a 407, the caller writes resend() onto the same upstream socket if nothing more is waiting and no body is left. If the proxy then closes, closed() only reconnects for a body that runs until close. Otherwise, with the state not Off and the auth still unproven, it reports "the proxy closed the connection before its answer ended" as Unanswered. A proxy that simply hangs up after its 407 probably never read our second request, so failing there is wrong. I'll have resend() take whether it goes on the same connection. It arms a one-shot retry only if that is true, we haven't already gone again, and the answer didn't say keep-alive. Then closed() returns Reconnect when we are still in Head with no bytes of the new answer. Both flags reset in request(). The once-only guard stops a loop with a proxy that always closes.

The caller has to say which path it is on. The resend after reconnect passes false. The same-connection path passes true, and must also check the socket is still connected and not already closed. That needs an m_upClosed flag, cleared on reconnect. Tests should cover a silent close after 407 that retries exactly once, a keep-alive close that stays Unanswered, and a close after part of the answer that isn't retried.